Requests saved to disk to be sent later are written as request-string text. A value containing separators such as "," or ";" therefore reads back as a different request, and the stored request comes out corrupted. Every stored request must read back exactly as it was saved. Plain requests that already survive the round trip should keep their current text form.

Today ApiRequest can only be written with ToText, and HasExactText tells me whether ParseRequestText gives back the same request. When it doesn't, because a value holds a separator or because of the lone-field and trailing-element rules, the queued request is damaged with no warning. I'll keep the text form whenever HasExactText holds, so existing stored entries and simple requests don't change. Otherwise I'll write a JSON object with the procedure, kind, params as name/value pairs, and the optional lone field. A procedure never starts with "{", so the reader can tell the two forms apart by the first character. I'm choosing JSON over an escaping scheme inside the text form because any escaping would change what the server receives.

On the read side, an empty string or anything not starting with "{" goes to ParseRequestText. Broken JSON is logged and becomes the empty request, and the server refuses that. Invalid UTF-8 must not make the save fail, so the dump replaces bad bytes instead of throwing. The code that writes and reads the queue still needs a look to switch it to these calls. The tests should round-trip values containing commas, semicolons, braces and empty strings, plus a lone-field request. They should also confirm a plain request stays in text form and that "{broken" parses as ApiRequest{}.